When a conversion is interrupted with Ctrl+C, the converter prints only a generic "interrupted, partial file deleted" note. Users cannot tell which destination was in progress or whether it was touched. The message should name that destination and say it was neither created nor changed.

Today, once gStopRequested is set, main writes one fixed line to stderr and returns kInterruptedStatus. The line says the work stopped and that the partly written file was deleted. In the switch on the outcome, kStopped falls through to kFailed and only bumps failures, so the path of the interrupted conversion is lost. I will record result.destinationPath in a local when the outcome is kStopped, still count it as a failure, and build the message from two parts. The first part is the fixed "中断しました。". The second names the destination and says it was neither created nor changed. The second part is added only when a path was recorded.

The interrupt can arrive between files. The loop then breaks on gStopRequested before any conversion reports kStopped. In that case the path stays empty and only the short message prints, which avoids naming a file nothing was done to. I am also dropping the claim that a file was deleted, because when an existing file is kept, nothing was deleted. The Ctrl+C test should check that stderr contains the interrupt text followed by the full destination path of big.rtf. It should also keep its checks that the exit code is 130, that the folder holds only big.rtf, and that the old contents "old\r\n" are unchanged.